Some lines in LogLine::format and in other sources run past the column limit the project's formatter now enforces, and one include block is out of alphabetical order. Bring these files in line with the formatting rules so that automated format checks pass and reviews show only real changes. Behaviour must not change.

Right now LogLine::format takes a local time, message type, category and message. It builds its line by joining pieces with QStringBuilder's %: the timestamp in "yyyy-MM-dd hh:mm:ss.zzz" form, " | ", the level tag, " | ", the category (empty if null), ": ", the message and a newline. Both the signature and the return expression run over the narrower width. The same is true in the log file writer, the user data code and the control frame tests, and there QHostAddress sorts after QJsonDocument when it should come before QJsonArray.

I only re-wrap. I move the message parameter to its own aligned line and split the % chain at operator boundaries. I keep every operand and its order, including the null-category guard, so the output string cannot differ. I won't rewrite the chain as QString::arg or another style the code could suggest, since that would change semantics in a commit meant to be formatting-only. No new test is needed. Any existing test of the exact format string should still pass unchanged, and a formatter check should report no differences.